The sweep explorer dialog shows only English, even when the application runs in German, French, Italian or Spanish. This covers the window title, the Run/Stop/Close buttons, the field labels, the chart axis titles, the legend names of the plotted series, the status line and the prompt that offers a point as the new target. Other dialogs are already localized, so this one stands out next to them. Every visible string in the explorer should go through the translation system, including the legend names that are built from a static table. Sentences that include values should be translatable as whole phrases.

Right now ExplorerDialog builds its visible strings with QStringLiteral or QString::fromLatin1, and nothing ever looks these up. That covers the window title "Explore – " plus the document title, the three buttons, the Treatment/From/To/Step labels, the axis titles, the "refused" scatter series and all of the status text. The legend names come from the static kPlotted table through QString::fromLatin1(p.name). The table is also used again in showResult, where '#' is replaced with the treatment number. lupdate never sees any of these strings, so translators have nothing to work with.

The fix for most of them is simply tr(). The table entries are harder, because a file-scope array has no class context and tr() cannot run at static init time anyway. So I'll mark each entry with QT_TRANSLATE_NOOP("orva::app::ExplorerDialog", …). The context must be the fully qualified class name so that a later tr(p.name) inside ExplorerDialog finds the same entry. The raw English key stays in the table. I translate it both when the series is created and when showResult renames it. The '#' replacement then runs on the translated text, so translators have to keep the '#' placeholder in "pH after #" and "TA after #". That is a constraint worth noting for them.

Some strings are built by concatenation, and those need more than a wrapper. The title becomes tr("Explore – %1").arg(...). The TargetInfo line, now three pieces joined with ", target " and a space, becomes one "%1, target %2 %3" template with a multi-arg .arg(). That lets a language reorder the words. I could wrap each fragment on its own, but fragments can't be translated well. The status line in showResult stays as appended pieces: a main clause, an optional refused count, an optional "stopped after", and the click hint. Merging every combination would multiply the strings. The pieces already carry their own punctuation, so I'll wrap each one. The offerPoint question already uses a %1–%4 template, so tr() fits it directly. Only the user-visible text changes. Object names and the numeric formatting stay as they are.

One edge case is lookup by name. ExplorerDialog::series(const QString&) finds a series by its name. Any caller that passes the English literal will fail in a translated UI, so callers should pass the tr() form. A related risk is that after showResult renames the '#' series, lookups under the untranslated key also stop matching. That already happens today, and the unnumbered entries like "added" and "pH after last" are the stable ones to query. Whatever calls series() elsewhere still needs a look.

The translation catalogs need new entries for each language. The chart view and the calibrate dialog have the same problem and are being localized in the same pass, following the same pattern. The chart view uses its own QT_TRANSLATE_NOOP context matching its class.

A test should install each language, open an example wine, run the explorer to completion, and check a few things. Looking up ExplorerDialog::tr("added") and tr("pH after last") must return a series. For non-English languages, the window title must differ from the old English concatenation and the translated "added" must differ from the English. No label should be clipped in any language. A saved screenshot per language helps a reviewer spot layout problems that assertions would miss.